Per-operation facts are scattered across the code. Each operation's menu caption, command, whether it opens a parameter dialog, and which settings field holds its shape count live in separate hand-written switches and menu literals. When an operation is added or renamed, these places can drift apart without anything catching it. I want one authoritative description per operation that the menu, the dialogs and recipe recording all draw from. Menu captions and recorded counts must stay exactly as they are now.

Right now this file has its own CountOf switch that maps each OperationKind to a pointer into Settings: Circle, Rectangle, Polygon, Vector, CircleMix and Tag each get their Count field, and Fill and Noise get nullptr. RecordRun uses that pointer to store shapesPainted, clamped to the int32 maximum, into the recorded step. The main menu spells out its captions and command ids by hand, and the dialog factory switches over a separate ParameterDialog enum. So the same knowledge lives in three places. Since these facts go together, I'll gather them in a shared operation table reached through RowOf(kind) and drop CountOf. RowOf(kind).Count will be a nullable accessor taking Settings& and returning the count pointer. RecordRun then calls it on step.Records only when it is set, and the min-clamp stays the same.

Keeping a local switch would be less churn. But then the row's Count and this switch could disagree, which is the problem I want gone. Fill and Noise must keep a null Count so no count is written for them. This file needs the OperationTable include. Elsewhere, the menu builds its entries from each row's MenuCaption, VersionCaption and CommandId. ParameterDialog splits into OperationKind and a SettingsDialog for NewPicture and MixRange. Tests should check that every row with HasDialog builds a dialog and the others build none. They should also check that recorded counts for countable kinds match what was painted.